Every command struct in the parsed command line carries its name through `kName`, but nothing on the struct says which grammar arguments belong to which members. The conversion from the parse to these structs probably has to spell out every argument by hand, so the grammar table and the structs can drift apart without anything catching it. I want each command, sub-command and the top-level `Cli` to declare its arguments next to its members. Conversion and checks can then be driven from one place, and a missing, extra or misnamed argument should show up at build or test time instead of as a silently unset value.

Right now each command and sub-command struct in this header names itself with `kName`. The comment says the parse is converted to the struct of that name in cli/convert.cpp, and commands/entry.cpp then hands the struct to its handler. Nothing else in the header ties a member such as `Create::failover_after` or `Logs::no_color` to a grammar argument. The converter probably carries that mapping itself, one argument at a time, and the mapping lives far from the members it fills.

I'm going to give every struct that has arguments a static constexpr tuple, `kFields`, with one entry per argument at its level of the grammar. Each entry is built with a small macro from a new header, cli/field.h. I expect the macro to pair the member pointer with the member's spelled name, which then serves as the argument's id. Keeping the list as a member next to the fields, and not as a table in the converter, means anyone adding a flag sees the list in the same place they add the member. A constexpr tuple keeps each member's real type, so a generic converter can pick the right parsing for `bool`, `OptU64`, `OptText`, `Texts`, `Shell` and plain strings without a shared variant type. I could derive the fields through some reflection trick on aggregates, but that cannot recover member names, and names are exactly what must match the grammar ids.

There are a few edge cases. Structs with no arguments, such as `List`, `Logout`, `Whoami`, `Status` and `Doctor`, get no `kFields` at all. Whatever consumes the list has to treat its absence as "no arguments", probably through a detection trait. The sub-command isn't listed either. I'm fixing the convention that a command's sub-command is its member `cmd`, which I'll state in the header comment. `Cli` is the odd one. Its `json`, `api`, `project` and `app` come from the `GlobalOptions` base, so `&Cli::json` is really a pointer to a `GlobalOptions` member. The macro has to accept that, and field.h still needs a look for it. Defaults such as `buckets = 60`, `kind = "web"` and `timeout = "5m"` stay as member initialisers, so an absent argument has to leave the member untouched.

Names matter more than order. Because ids come from member spellings, the grammar ids for things like `no_browser`, `auto_failover`, `security_group` and `no_follow` must use the same underscore form. I still have to check that against the grammar table. If the grammar uses dashes there, either the ids change or the macro learns to map them, and I'd rather the ids simply match. I'll list the entries in declaration order so the long ones, `Create` and `Logs`, are easy to compare with the struct by eye.

Beyond this header, cli/field.h has to exist with the macro and whatever field type it builds. The header now includes it and `<tuple>`. The converter should move from hand-written per-command code to walking `kFields`, and since I'm keeping `kName` for choosing the variant alternative, that part stays as it is. Each family's handler under commands/ still receives the same plain struct, so handlers shouldn't need to change.

A test should pin down that, for every command and sub-command level, the set of grammar argument ids equals the set of `kFields` names, in both directions. It should also check that each field's C++ type fits its argument's kind, with flags as `bool` and optional values as the `Opt` types. A round trip through the converter for a command with defaults, like `launch` with no flags, should show `kind` and `timeout` keeping their defaults. And `Cli` should pick up the global options through the base-class members.